Reading a large column into the estimator does more work than it needs to. The code buffer is filled with zeros for every row and then every entry is overwritten. Integer columns whose values span a small range are also coded more slowly than they could be. Loading should skip the redundant work, and the estimator's results must stay exactly the same.

Today `Column::codes` is a plain `std::vector<Code>`, so `read_column` calls `assign(rows, 0)` and pays for a full zero-fill before the coders write each row. I want a codes container whose resize leaves elements uninitialised, so `read_column` can just `resize(rows)`. That only holds if every path really writes every row. The dense integer path writes offsets from `low` and remaps them through `code_at` only when the range is not contiguous, so it qualifies. The null-format branch probably throws through `missing_value` when there are rows, but that still needs a look.

Because the container type changes, these tests no longer match it. `Column c{{...}, 3}` and the comparison against `std::vector<Code>` need the new type spelled out. `front_door_data` can no longer move its vectors into a `Column`, so it takes them by const reference and builds each column from the iterator range with a small helper lambda. `drop_unweighted` still returns `std::vector<Code>`. The test should keep pinning that the kept values are {0, 2}, the cardinality drops to 2 and the codes are remapped to {0, 0, 1, 0, 0}.